Several source files drift from the project's formatter style. Some lines run past the column limit, short case labels sit on one line, and some wraps break where they need not. Running the formatter therefore produces noise that buries real edits. The tree should match formatter output exactly, with no change in behavior.

In this file, two statements overflow the column limit. The first is the assignment in SheetChips that builds the "name (part) - rest" line from the semicolon-split entry. The second is the FieldBlocks call in SheetRoms, with its nine labels from "Size: " to "Dispose: ". The formatter breaks each at a point where the code does not break now. The fix is purely about layout: the expressions, the substr bounds, the label strings and their order all stay as they are, so the output of SheetChips and SheetRoms cannot change.

I could wrap these two by hand or fence them off from formatting, but that would leave the rest of the tree inconsistent. Instead I am running the formatter over every affected file. That splits one-line case labels in the marker, form and section switches, joins signatures and substr calls that now fit, and realigns brace-initializer tables in a way that keeps their entries and order. The existing tests should pass unchanged. The main thing to pin down is that a formatter dry run over the tree reports no differences, which is probably worth enforcing as a check.